The web server has no way for a monitoring program to read how the bridge is doing: how many commands it ran, from where, how they ended, and how long the board took. We want a metrics page served by the same HTTP server. Programs read it the way they read the API, so it must get the same Host and cross-site refusals. It must not get a browser page's cookie redirect. It names the port and the board, so it must be guarded as the trace is.

Today check_request treats a request as an API request only when its path starts with "/api/". That decides whether it gets the page handling with the cookie redirect or the API handling with the API's refusals. set_up_http_server takes events as a plain StreamFeeder and hands it straight to add_stream_route for the event stream. So the metrics path would be handled as a page, and nothing could reach the EventHub's sampler once it is stored as a StreamFeeder. I widen the api test to also match kMetricsPath exactly. An exact match fits better than a new prefix or moving metrics under /api/, because the path is what scrapers expect. I narrow the parameter to std::shared_ptr<EventHub>. When none is given I create the hub first, so the metrics route and the stream share one hub, and only then move it into add_stream_route.

Commands now carry a CommandSource so the counters can split by caller. run_and_echo here serves the web routes, so it passes CommandSource::kApi. The console, MQTT bridge and tests pass their own sources. The header's declaration and comment need updating to match, with a forward declaration of EventHub. The tests should pin down that /metrics is refused with 403 for a foreign Host and a foreign Origin. They should also check that the route description lists GET /metrics alongside the event stream.